The 192-entry colour table type is spelled out as `std::array<uint32_t, ColorRows * ColorsPerRow>` in several places: the decoder declaration and definition, the drawing state, and the dialog. The spellings can drift apart. I want one shared name for the table so every place agrees on its shape.

Right now `DecodeColorTable` is declared with the full array type built from `ColorRows * ColorsPerRow`. The definition in the source file writes the same type through its local `TableEntries` constant, and `TextDrawingState::ColorTable` repeats the spelling again. They all match only because the two products happen to agree. I'll add a `ColorTableEntries` alias next to `ColorRows` and `ColorsPerRow` and use it in the declaration, the definition and the struct member. The source file's `TableEntries` then comes from `std::tuple_size_v<ColorTableEntries>`, so the count follows the type and isn't recomputed separately.

The header declaring the decoder must be able to see the alias, probably through whatever include already brings in `ColorRows`; that needs a look. Behaviour doesn't change: the element type and the count stay the same, so the existing decode tests should pass unchanged. The compiler rejecting any mismatch between declaration and definition is the real check.